When the scan test in the Modbus test suite fails, its output is poor: the digital-output check only reports that a memcmp result is non-zero, and the remaining values are checked one by one. The wanted outcome is that a failure prints the actual and expected session values side by side, so a broken scan can be diagnosed at a glance.

ScanFillsTheSessionSlotsFromEveryDevice copies the session values after scan_session and compares do_value against a six-byte array with memcmp. If that check fails, gtest prints only "0 vs non-zero", with no hint of which coil differs. The di, ao and ai checks are four separate EXPECT_EQs, so they are readable but scattered. I want to turn do_value into a std::vector<int> and compare it with the expected {1, 0, 1, 0, 0, 0}. Widening to int also makes gtest print the uint8_t entries as numbers rather than characters. I then group di_value[0], ao_value[0], ao_value[1] and ai_value[0] into one vector compared against {1, 3000, 2000, 77}. A mismatch then shows the whole observed row.

The expected values stay the same, so the test still pins down what it did before. The wrapping parentheses around the braced vectors are needed, because without them the EXPECT_EQ macro splits its arguments on the commas. The file probably needs `<vector>` included, and that is worth a quick check.